The configuration dialog's "Find" buttons for HTTP and FTP proxies read a Windows-style proxy text ("http=host:port;ftp=..."), which means nothing on a Linux desktop. "Find" should fill the HTTP proxy from the system's proxy environment variables. It should leave the FTP fields empty, because ftp_proxy names an HTTP proxy, not a "USER user@host" FTP proxy.

Today FindProxy takes a proxy text and a scheme. It looks for "scheme=" in a lowercased copy. If the text has no '=' at all, it takes the whole text as the proxy. It then splits host and port at the first colon. That format comes from a system proxy string we do not have here, and the lowercasing mangles host names. On Linux, the system proxy lives in variables such as http_proxy and HTTPS_PROXY. The downloader and the version checker are moving to a shared system-proxy lookup, so FindProxy should use the same lookup rather than keep its own parser.

I will have FindProxy take the scheme and an environment, defaulting to the process environment, so tests can inject variables. For "http" it returns the found server's host and port. For anything else it returns empty fields. UseFTPProxy should then default to false rather than follow the system settings. Tests should pin down several cases: a URL with a trailing slash keeps the host's case; a bare "proxy" in HTTPS_PROXY gives port 80; an empty value gives nothing; a socks5 proxy is rejected; and ftp never fills, even when ftp_proxy is set.